When the gallery player starts a new load or drops one, the load in progress keeps running in the background. Today it is only asked to stop and kept in a list. That list is cleaned up by a deferred sweep that is scheduled each time a load ends. Retiring a superseded load should be safe even when it happens inside the load's own end handler. Abandoned loads should be kept only until their body ends, with nothing handed over afterwards, and no ad-hoc cleanup should be needed.

Right now RetireLoad bumps FLoadRun, calls RequestStop on FLoadJob and pushes the job into FRetiredLoads. The comment there explains why it never destroys the job: RetireLoad may be running inside that job's own end handler. To keep the vector from growing, the end handler of every load schedules a QTimer::singleShot, and that sweep erases retired jobs that are no longer Running. This is fragile. Every end handler has to remember the sweep, the lifetime rule lives in this widget, and the publish controller and music encoding face the same problem. They are moving to a shared job synchronizer with an Abandon call on the job. Abandon hands back a QFuture<void> that finishes when the body has ended, and after it the job delivers no more results.

So RetireLoad should call Abandon and give the future plus the job to FRetiredLoads.Adopt. FRetiredLoads therefore becomes a synchronizer rather than a vector, and its declaration in the header probably needs a look. The synchronizer holds the job until the body ends, so the end handler can drop its singleShot sweep. The FLoadRun check in the handlers stays, so results from a superseded run are still ignored. Tests should pin down three things. A handler may let the job go from inside its end handler. An adopted owner must stay alive until its body finishes and must receive no results afterwards. A handler that runs a local event loop must never be overlapped by later results or by the end.